The key-bar image benchmark is a standalone program. It has its own main, sets up its own GDI+ session, and drives the older Bench harness. Every benchmark built this way duplicates that setup and bookkeeping. The separate executables also cannot be run together or listed from one place. I want this benchmark to plug into the shared benchmark runner under the name KeyBarImages, so it can be selected by that name. Its table should still judge timings against a 60 Hz frame budget.

Right now this file's main creates a TGdiplusSession, writes a temporary theme file, and runs RunThemeBench. It then deletes the file and returns 0. Inside, a TBenchTable is built with a "60 Hz frame" label and a literal 16.7 budget. Each case calls RunBench to get TBenchStats. If the keys vector ended up smaller than count, the code appends " (emptied)" to the row name with snprintf and strlen, then calls table.Add. That emptied check is the only reason cstring is included.

I'm moving this onto the newer Benchmark.h harness. Its table takes a budget in microseconds, so I pass FrameBudgetMicroseconds with "a 60 Hz frame" as the description, and I no longer hardcode 16.7. The table also measures rows itself through Measure(name, body, options, prepare). main becomes an ordinary KeyBarImages function, registered through a TBenchRegistration object in the anonymous namespace. The runner probably owns GDI+ startup, so the session object and its include go away. I still need to confirm the runner really initializes GDI+ before calling registered benchmarks, or GetBGImage and GetKeysImage will fail.

What gets lost is the "(emptied)" marker. Measure takes the name before the body runs, so I can't label the row after the fact. A too-wide bar will show bare-bar timings with no note. I should check whether the new harness has another way to annotate a row. A test should check that "KeyBarImages" is registered, runs, prints the table, and that the temporary theme file is deleted afterward.